The blinking list has stopped exposing its on and off intervals as writable fields and now offers accessor methods instead. The status pane's BlinkIntervalOn/BlinkIntervalOff properties no longer build against it. They need to read and set the intervals the new way, keeping the 500 default when no list exists, so blinking panes work again.

Today the status pane reads KvBlinkingList->IntervalOff and IntervalOn as plain members and writes to them by assignment through KvNeedBlinkingList(). The blinking list type now exposes IntervalOff() and IntervalOn() as getters and SetIntervalOff/SetIntervalOn as setters, probably so it can react when an interval changes, for example by retiming its timer. Direct field assignment would skip that. So I route every read through the getters and every write through the setters. I keep the null check on KvBlinkingList, with 500 as the fallback on reads. Writes still go through KvNeedBlinkingList(), which presumably creates the list when needed. The label class has the same four accessors and gets the identical change. Any other user of these fields still needs a look.

A test should check three things. A pane with no blinking list reports 500 for both intervals. Setting an interval on a fresh pane creates the list and reads back the new value. Changing an interval while blinking is active actually affects the timing the list uses.